When a project's output or listing folder is configured with a parent folder, as in "..\out\", the next build's journal cleanup refuses every entry with "its path goes up a folder". A killed build's leftovers then stay behind. Those folders' own ".." should be accepted, while a parent folder anywhere else is still refused.

Right now JournalEntryRefusal turns away any entry whose stored or local path contains a parent part at all, through HasParentPart. So when OUTDIR or LSTDIR is "..\out\", every object entry the journal writes begins with "..\" and is refused. The same happens to the local form resolved from it. The cause is that the rule doesn't separate the parent folder the options chose from one that appears anywhere else in the path. My plan is to strip a known folder prefix, compared case-insensitively with '\' and '/' treated as the same, and check only the rest for ".." parts. JournalScope needs the folders in the form the options store them. 'O' entries are checked against those stored folders, and the local path against the resolved folders. BuildDriver fills in storedFolders from OUTDIR and LSTDIR when they are not empty. The existing tests that build a JournalScope need the new member added.

The tests should cover several cases. "..\out\main.o" and "..\OUT/main.o" are accepted. "..\out\..\out\main.o" is refused, and so is "sub\..\..\out\main.o". A 'C' entry whose local path goes up after the folder is refused. A scope with no parent-containing stored folder still refuses "..\out\main.o".